In the terminal frontend, a player can see dialogue answers and the two word columns but has no way to pick them. Any such attempt only prints "!! unknown action". A player (or a test script) should be able to choose a dialogue answer by its number and click a word in either column, just as in the GUI.

Today TermPlatform::Handle reads the first word as the action. It knows /state, a save action and a load action, and everything else falls into "!! unknown action". The shell already has the click handlers the GUI uses, Command1_Click for answer buttons and List1_Click for the word lists, so the terminal just needs to parse numbers and forward them. Writing new selection logic is not needed. I'll include dialogue/dialogue.h and shell/word_columns.h for those.

/answer takes one integer from 0 to 12, since 0 is the "end dialogue" button. /word takes a column (1 or 2) and a 1-based row, and I convert both to 0-based before calling List1_Click. Input with trailing garbage, a non-number, or values out of range should still go to the unknown-action message, so I check (words >> std::ws).eof() after parsing. The test should click words, answer, and check that "/answer x" is rejected. It should also confirm the state JSON: the input line and the buttons list, including an empty list after /answer 0.